CKELDownloadThread::DownloadFile and UnpackArchive take their file name strings by value, so each call copies a string only to read it. Callers should be able to pass names without a copy, and the two declarations should match the string-reference style TakeArchive already uses.

Today DownloadFile receives remoteName as a std::string by value, and UnpackArchive does the same with archiveName. TakeArchive, in the same class, already takes const std::string&. Each by-value call copies the name into the function. From its comment, DownloadFile only checks remoteName (empty, ".." or "a/b", control characters) and then uses it, and UnpackArchive opens with a failedEntries reset, so both probably just read the name. If either body assigns to or trims its parameter, that edit stops compiling once the parameter is const, and the compiler will point to it. Moving the argument in is the other choice, but it only pays off when a function keeps its own copy, and I don't expect these to.

The declarations in the class header and the definitions in the two source files have to change together so the signatures still match. UnpackArchive keeps its default failedEntries = nullptr. Call sites need no change, since temporaries and literals bind to a const reference. A test should check that refused names are still refused and that unpacking still reports failedEntries as before.